The path-progress ("cursa") notification from the path tracker to the dispatcher carries a `tipus` argument alongside the index and optional moment. That value is not needed. The callback should carry only the index and the optional moment, so the interface stays minimal and is not misleading.

In the `motor` constructor, `cami_` gets a set of callbacks. One of them is a lambda taking `(int k, int tipus, std::optional<double> moment)` that forwards all three to `despatxador_.cursa`. The `tipus` value only travels along: it is passed through here unchanged. It has probably become redundant, either because the dispatcher can work it out from the state or because nothing acts on it any more. I want the signature down to `(int k, std::optional<double> moment)` and the forwarding call down to `despatxador_.cursa(k, moment)`. The lambda then fits on one line.

I'm not keeping the parameter and ignoring it in the lambda. That would leave the path tracker's callback type and the dispatcher's method with a value nobody reads. Several other places still need updating: the callback type declared for `cami_`, every point where the tracker invokes that callback, and the declaration and definition of `despatxador_.cursa`. If any of them still pass or expect three arguments, the build fails. Tests should check that advancing along the path still reaches `cursa` with the right index. They should also check both cases of the moment: present, and empty.